Unsubscribing with an id read from the client's own channel list, such as `ClientChannel().Items().front()`, corrupts that list. The wrong channel can be dropped from the lookup, reported as removed, or sent to the server in the unsubscribe frame. Passing an id that came from the list should behave exactly like passing a copy.

`TClientChannel::Remove` takes the id by const reference. It erases the matching entry from `FList` and then uses the same reference to erase from the lookup (`FDic` here, `FSet` in the other variant) and to report the change. When the reference points at an element of `FList`, the erase moves the later elements down. The reference then probably names the next id, "B" instead of "A". So the lookup loses B, the callback reports B, and A stays in the lookup. Ids longer than the small-string buffer make this easy to see. `SendChannelUnsubscribe` has the same problem: it calls `Remove` and then passes the same reference to `SendChannelCmd`.

Copying inside `Remove` is not enough. The unsubscribe frame would still be built from a reference that has gone stale. So I make both `Remove` and `SendChannelUnsubscribe` take the id by value, in both `TClientChannel` classes. Each signature gets a short comment so no one turns them back into const refs.

The tests pass `Items().front()` with long ids and check four things:
- only A is reported as removed;
- the remaining items are B and C, and B still exists;
- A can be added again, bringing the count to three;
- on the wire, the unsubscribe frame names A, followed by a fresh subscribe for A.